The smoothing benchmark prints its "margin left in the pause" summary line by hand. It does not say when the margin is negative, unlike the other "bench:" figures, which now end in " MISSED" when they miss their target. This line should be flagged the same way, so a blown pause is easy to spot.

Today the margin line is a plain printf of kPauseMs - redrawMs. It prints "%.1f ms" and "(target >= 0 ms)" but never judges the figure. PrintFigure now checks the printed figure against the target string through MeetsTarget and appends " MISSED" on failure. So the clean fix is to route this line through it with ">= 0 ms", as the ratio line above it already does. MeetsTarget takes ">=" and the 0 from that target. A negative margin such as "-3.0" fails it and gets flagged.

One catch is that PrintFigure drops a value of exactly 0 as "not run". Here a zero margin is a real figure that meets the target, so I pass zeroIsFigure as true. The existing redrawMs > 0 guard still covers the not-run case. Because the printed figure decides, a tiny overrun that rounds to "-0.0" probably counts as met. A test should pin positive, exactly-zero and clearly negative margins, and only the last should print MISSED.